The meter simulator answers every meter after the same fault delay. Its replies also carry register values, so a test tool cannot tell which of its requests a reply answers. I need two things. One is a reply delay for each meter, so that slow meters can sit next to fast ones. The other is an option that makes each reply's value count the requests its meter has handled so far. Stale or mismatched replies would then show up in a tool's readings.

Right now `Answer` builds every reply with `reply.delay = m_faults.delay`, so nothing can make one meter slower than the rest. A read reply carries the meter's register value, and a write reply carries the field that the request sent. When a tool gets a late reply and takes it for the answer to its next request, the values look plausible and the mistake is hidden. I will add an optional delay to `MeterSlot`. It falls back to the faults' delay when it is unset, and `SetMeterDelay` sets it for a single address and returns false when no meter has that address. Once a meter has its own delay, nothing resets it to the shared one. I keep the delay inside the slot rather than adding a new fault field, because faults apply to the whole bus and the silence and read-only settings already live in the slot.

The counter goes up only after the silence check, so a silent meter hears no requests. Its value is sent with 0 decimals, and it replaces both the read value and the echoed write value. The corrupt and reject faults should still apply to these frames. `ApplySilences` and `ApplyReadOnly` become one function that also applies the meter delays and the counting switch. Tests should check that delays override per meter, that the counts are 1, 2, 3 and so on for each meter, and that a silent meter stays at zero.